Building the hour curves calls the "is the sun up" check once per instant and computes each sun position separately, which is slow over a full year of instants. We want a whole batch of instants computed in one call, each with its sun-up answer, and the same results as today.

Today `solealto` takes a latitude and a `Sole` and decides whether the sun is up. It takes the cosine of the sunset hour angle from the declination, using a fixed -0.00989 term as the refracted horizon. If that value is at or below -1 there is no sunset, so it returns true. At or above 1 there is no sunrise, so it returns false. Otherwise it compares the hour angle with |tempovero − 12|·15 degrees. That means a second pass of trigonometry on values the solar code has just computed. The declination is already at hand when the position is computed, so the check fits better there. I will have the batch azimuth computation fill a span of booleans next to the suns, and drop `solealto` from this file and from its header.

Callers probably include `calcolacurvaoraria` and need a look. They must read the precomputed flag instead of calling the predicate. A test should show the batch flags match the old rule at polar day, at polar night, and on both sides of the horizon crossing. The benchmark should measure a full year of 10-minute instants between 6:00 and 18:00.